Generating pools for several divisions gets slow on large tournaments. Recording each division's pool baseline rescans every pool membership in the tournament once per pool. The baseline's pool sizes should come from one pass over the memberships, with the recorded baselines unchanged.

Today poolsBaselineOf asks memberIdsOfPool for each pool in poolsInOrder. memberIdsOfPool walks all of tournament.poolMemberships on every call. generatePools calls poolsBaselineOf once per generated division, so the total work is pools times memberships. PoolMemberIds already builds every pool's member list in one pass, and its own comment says it exists for exactly this kind of per-pool lookup. I would rather pass one PoolMemberIds into poolsBaselineOf than build it inside, because then generatePools builds it once, on the final `next` after pools are erased and rewritten, and shares it across all divisions. It must be built after those mutations, or it would see stale memberships.

Once poolsBaselineOf no longer uses memberIdsOfPool, nothing I know of still calls it. I'll drop it along with the header mention, but first I'll check the rest of the project for callers. The test fixtures that call poolsBaselineOf directly need to pass PoolMemberIds(t). I also need to confirm that members.of returns an empty list for a pool with no memberships, so that empty pools still record a size of 0. A test should pin down that the baseline sizes match the memberships in pool order, including an empty pool, across several divisions generated in one call.